The table cell field code ("Table(<handle>).cell") is read with its own regular expression in two places: the code that repoints cloned fields to the cloned table, and the table cell evaluator. The way the code is written is also spread across other files. Each copy can drift from the others, so a field that the evaluator accepts might not be repointed on copy, or the reverse. I want one shared definition of how this code is written and read, so that cloning and evaluation always agree on which codes are valid.

Today `repointClonedField` reads the field's code, makes an upper-cased copy, and matches it against its local `kTableCellPattern`. It accepts the match only when there are exactly two groups, the table handle and the cell. It then resolves `groups[0]` in the source database, maps it through the clone mapping, and passes it to `repointTableHandle` along with the original, non-upper-cased code. The evaluator has the same pattern, plus a looser variant for Release 16. Those are two copies of one grammar that nothing keeps in step. The writing side in `tableCellReference` has its own hand-formatted copy too.

I will move reading and writing of the table cell reference into a shared field-code unit. This file will then call the reader for the handle and the cell. I prefer that to a shared regex constant, because the reader can own the case handling and the group-count check, and callers get named outputs instead of indexing into `groups`. I do not use the cell here, but the evaluator does. I will keep the behaviour the same otherwise: an empty or unreadable code still closes the field and returns, and a failed handle lookup still prints its status.

I still need to check some details. The old handle came from the upper-cased text, but `repointTableHandle` replaces it inside the original code. So whatever case the shared reader returns must still match how `repointTableHandle` finds the handle in the code. I should confirm this against its implementation. Tests should cover several cases. A code with angle brackets should repoint. A lower-case "table(" prefix should still be recognised. A code with a malformed cell or handle should be left untouched. The reader should accept exactly the codes that the shared writer produces.